renhost always numbers a batch in the order the files were given on the command line, so the counter and the index follow argument order. Users renaming photos and videos want to order the batch by date taken, or by another sort key, through a sort option, and have the numbering follow that order. Also, when a mask uses the date-taken tokens, the plug-in quietly uses the file time for any file without a date taken, and the host never learns of it. renhost should tell the user on stderr how many files had no date taken and what stood in for it.

Today `batchFiles` walks `args.files` in the order given. It resolves each path with `fullPath` unless `asGiven` is set, and uses `--time-source` as the time source when that is present, otherwise the file itself. The index is `firstIndex + k`, computed through unsigned arithmetic so that it wraps rather than overflowing. `runDirect` and `runPlanned` each call `batchFiles` on their own. Nothing reorders the files, and nothing reports how date-taken lookups turned out.

For ordering I want to resolve all paths first and hand them to `orderBatch` with `args.sort`. It returns `order`, the given positions in sorted order, and `dated`, which holds for each given position whether a date taken was found, where it was looked up. The index then follows the sorted position `k`, with the same wrapping cast, and each `BatchFile` records its `dated` value. The time source is resolved once instead of once per file. `SortKey::Given` should keep the current behaviour.

The missing-date report has to live in the host because the plug-in says nothing. With `usesDateTaken` on the confirmed masks (checked with `ansiCodePage()`, which probably matches the code page the plug-in passes, though that needs a look), I count the files whose time source has no date taken. Reads are slow, so I avoid repeating them. If the sort already looked a file up and the file is its own time source, I reuse `dated`. With `--time-source`, every file shares one source, so I read it once. Otherwise I call `readLocalDateTaken` per file. Separately, when sorting by `Taken`, files without a date fall back to last-write time in the order. That gets its own message, but only when it says something new: with the date-taken tokens and no time source, both messages would count the same files.

Where the list is built matters. The masks that decide whether the date-taken tokens are in use are the ones the options window confirms, so I build the list once in `runBatch` after that window. Then I report and pass the same vector to both `runDirect` and `runPlanned`. Building it inside each runner would duplicate the date reads of a taken-sort and scatter the report.

Edge cases. `dated` is an optional because a given-order sort never looks dates up. In the taken-order report I use `value_or(false)`, where the lookup probably always happened. With `--time-source` the twins count is all or nothing, since every file shares the source. An empty batch prints "0 of 0", which is harmless. `asGiven` must still reach `orderBatch` and the time source unchanged.

Outside this file, `Arguments` gains a `sort` key and the command line needs to parse it. The sort module has to provide the order and the dated flags, and `processFile` in the plug-in must read the date taken alongside the file time so the tokens work at all. Tests should pin down that the index follows sorted order and given order stays the default. They should check both stderr counts, including the case where only one message appears, and that a mask without the date-taken tokens prints nothing unless sorting by date taken.